Paging through a session's result groups gets slow at deep offsets. The group list can be sorted by title, size, selection or item count, in either direction, with ties broken by group id, and filtered by group state and category. Only some of these orders have a matching index, only in one direction, and none carries the filter columns, so the database reads table rows for every group it skips on the way to a page. Every order and direction should be served by an index. Existing databases should lose the narrower, now redundant indexes when they are next initialized.

Today the schema builds result group indexes in two places. The early list, kIndexesBeforeDrops, creates idx_result_groups_total_size on (session_id, group_type, total_size_bytes) and idx_result_groups_selected_count on (session_id, group_type, selected_count). The paging list, kGroupPagingIndexes, creates idx_result_groups_type_state, idx_result_groups_title on (session_id, group_type, cover_title, group_id), and idx_result_groups_selection on (session_id, group_type, selected_count, selected_bytes, group_id). Its comment says only two sort orders are covered. Item count has no index at all. The size and selected-count indexes have no group_id tie-break.

The cause of the slow pages follows from that. The list filters on group_state and category, and none of these indexes holds those columns. So even when SQLite walks an index in order, it has to fetch each table row to test the filter, including every row before a large OFFSET. The descending orders have a second problem. Ties still go by group id ascending, so reading an ascending index backwards gives the wrong tie order, and SQLite probably falls back to a sort.

My plan is one index per order and direction, eight in total: title, size, selection and item count, each ascending and descending. Each index is keyed (session_id, group_type, sort columns, group_id) and ends with group_state and category. The descending ones mark only the sort columns DESC and keep group_id ascending, so the index order matches the ORDER BY exactly. The trailing state and category let the filter run on index entries alone, so skipped rows never touch the table. I also considered partial indexes per state, but state is a runtime filter with several values and category is free text, so the number of indexes would explode. Putting the filters before the sort key would break the single ordered scan when the list is not filtered.

I keep idx_result_groups_type_state for the counts by state. The four old indexes go. I remove the two from the early creation list and add all four names to kDroppedIndexes. That list runs after the early creates, and keeping the creates there would build indexes only to drop them. I also fix the numbering comment on the early list and rewrite the paging comment to describe the per-order indexes. Before relying on all this, I still need to check that the group page queries' ORDER BY clauses match these column lists exactly. A COLLATE on cover_title, or a different selected_bytes direction, would stop the index from being used. The cost is write amplification: eight indexes on result_groups, two of which hold selected_count and selected_bytes and are updated on every selection change. I accept that because the whole point is page reads that stay flat as the offset grows.

Other places must follow. The schema test's list of expected engine indexes drops the four old names and gains the eight new ones. The group page test that proves the selection order is identical with and without its index must drop idx_result_groups_order_selection_desc instead of the old name.

A new test should initialize a database, hand-create the four old indexes, and initialize again. It should assert that none of the old indexes remain and that a new one, such as the selection descending index, exists. The existing test that a second initialization changes nothing should keep passing, which confirms the drops and creates are idempotent.